When every connection slot of the socket server is taken, a newcomer waits in the backlog, but the server loop appears to keep waking for it and burns CPU while nothing can be done. Waiting should cost nothing until a slot frees up.

The existing test FullPoolLeavesNewcomersWaitingUntilAPlaceIsFree only checks behaviour. Client c sends into a full pool and gets nothing within 300 ms, then gets "got 1\n" once a is reset. It says nothing about cost. My guess at the cause is that the loop keeps watching the listening socket while the pool is full. A pending connection keeps that socket readable, so the wait returns at once and spins without accepting. The fix is probably to stop watching the listener while full and to resume when a slot frees. Accepting and then closing would be wrong, because the newcomer must stay queued and still be served later.

To pin this down in the test, I read CLOCK_PROCESS_CPUTIME_ID around the 300 ms empty receive and expect well under 60 ms of process CPU. A spinning loop would use most of that window, while a blocked one uses almost none. The final receive must still see "got 1\n" after a.reset(), which proves the listener comes back. I need to add time.h.